On the risk-conclusion form, the factor and measurement lists run their click handlers whenever the current row changes. That includes rows changed by code while the lists are cleared or refilled. The handlers should run only when the user actually chooses an entry, as other forms' lists do. Otherwise stale or empty selections trigger page loads.

This header declares lbCzyn and lbPomiar as plain QListWidget pointers, with only a forward declaration. The form's source wires both to QListWidget::currentRowChanged. That signal fires for any change of the current row: a clear, a refill, or a setCurrentRow from code. As a result, lbCzynClick and lbPomiarClick can run mid-rebuild, probably with row -1 or a row the user never picked. The project's own list box widget offers a Chosen signal that stands for a user's choice. The workstation forms are moving to it as well.

I could instead wrap every programmatic change in blockSignals. That is scattered and easy to forget, so I am switching the member types to widgets::TListBox instead. That means including widgets/list_box.h, because connecting to &widgets::TListBox::Chosen needs the full type, and dropping the QListWidget forward declaration. The source then constructs TListBox and connects to Chosen with parameterless lambdas. The type probably still derives from QListWidget, since other code hands such lists to helpers that take a QListWidget pointer, so the existing item calls should keep working.

A test should fill and clear the lists from code and check that neither handler runs. It should then choose an entry and check that the matching handler runs once. Whether keyboard moves count as choosing depends on TListBox and still needs a look.